Two viewer test files each build and encode their own sample video loop. One uses channel 2 with 30 frames, the other channel 5 with 60 frames. The setup is duplicated and the encoding work is repeated. The viewer tests should share one sample loop, encoded once for the whole test program, from the common test helpers.

Right now this file defines its own Loop(). It is a function-local static built once by a lambda that encodes a sim::VideoLoop for channel 2 with 30 frames and checks the result with EXPECT_TRUE. The live viewer test file has a near-identical Loop() for channel 5 with 60 frames. I want one accessor, SampleLoop(), in the viewertest helpers next to PutBackBmp(), and both files will call it. That means adding the VideoLoop include to the helper header.

Since the shared static can be built outside any test body, the helper reports a failed encode to stderr with fprintf and returns an empty loop, rather than using EXPECT_TRUE. This file's SetUp and the live viewer's decoded-picture test still guard with ASSERT_GT on FrameCount(), so an empty loop fails cleanly there.

This file moves to channel 5 and 60 frames. That should be harmless: FeedOne only feeds single sequences, and 60 frames also covers the other file's last index of 44, which it slices out of CodedFrames().

What still needs a look is any sequence number this file passes that could exceed the old 30-frame range, or anything that depends on channel 2's picture. The existing tests should still pass as they are.